When a saved game cannot be read to the end, the save reader only knows that the file stopped short. It cannot tell a truncated file from a read the system failed, such as an I/O error. It should record the system's reason so that a load failure can say why.

Today SaveReader::LittleEndian and Skip just clear whole_ when fewer bytes arrive than were asked for. That makes a short file and a failed disk read look the same. The stream layer is gaining StreamFault, which gives the system's words for a failed read and an empty string at a plain end. So when the reader first stops being whole, I take StreamFault(stream_) into a fault_ member. I do it only at that point, because later calls return early and cannot overwrite the first cause. In LittleEndian that means splitting the combined condition: once whole_ is false it returns 0 without reading or touching fault_. A short read then sets both flags.

Skip goes through SkipBytes. For a disk stream that seeks and most likely sets no fault, so fault_ will probably stay empty there. Tracing it still keeps the cause consistent. fault_ needs a declaration and an accessor in the header, and callers that report load failures still need a look so they can show the reason. A test should pin down two things. Reading past the end of a short save leaves the fault empty. A failing source, for instance /proc/self/mem, records "Input/output error".